After a lost connection, the silent reconnect reopens the billing connection, the other connections and the patient dataset, but it leaves the counter list (GUICHE) closed. A kiosk then cannot issue any ticket until it is restarted. The counter list should come back with the rest.

Right now reconectar gives the billing database a fresh attachment, brings the other connections back, and closes and reopens the patient dataset. Nothing else is reopened. The counter list, Dados->GUICHE, was open on the lost attachment, so it drops with it and stays closed. The kiosk issues tickets from that list. I'll reopen GUICHE next to the patient dataset, guarded by a null check like the patient dataset, because configuration loading may have destroyed it. Open is enough; a close first isn't needed. I'll also update the comment above reconectar to mention the counter list.

The existing parameterised ReconnectAnswer test pins the old behaviour: it expects GUICHE to be inactive after the reconnect. I'll flip that to expect it active and rename the test to mention the counters. The test should still check that the pending row (INDICE 77) was rolled back, so reopening the list must not bring that uncommitted insert back.